The recorder spells out its event names ("frame", "command", "recording-stopped") as local literals. The code that opens a recording compares against its own copies of the same strings. The size cap for a recording is also private to the viewer. Writer and reader should share one definition each, so that they cannot drift apart and silently drop rows.

Right now Recorder::stop, frame and command each pass a QStringLiteral ("recording-stopped", "frame", "command") to write. RecordingActions::openRecording matches row.event against separately typed QLatin1String("frame") and "command". It also checks the file size against a kLargestRecording kept in its anonymous namespace. Nothing ties the two sides together. If one spelling changes, playback just skips those rows with no error. I'm moving the names into zcore as zcore::recordevent::kFrame, kCommand and kRecordingStopped, and the size cap becomes zcore::kLargestRecording, so readRecording's neighbours own the format.

Since the shared names are plain Latin-1 char constants, the recorder builds QStrings from them once in an anonymous namespace instead of on every write. The reader wraps them in QLatin1String at the comparison. The rows written must not change byte-for-byte. A test should record a frame, a command and a stop, read the file back with readRecording, and check the events match the shared names. It should also check that a file above zcore::kLargestRecording is still rejected.